The main-window startup sequence is copied in two places: the normal program start and the helper process that drives a window. The copies are meant to be identical but can drift apart; the helper's copy already lacks the comment explaining the Terminated check. One shared startup path should serve both, so a fix to startup reaches both at once.

Today startProgram opens the result log and builds the window inside one try block. That block sets the application title, creates and constructs TForm1, and runs the message loop unless quitApplication already set shell.Terminated. It shows any ToolkitError through showException. runHelper repeats the same title, form, construct, loop and catch steps almost word for word. It wraps them in an outer try that catches WindowLost. I want a single function, runMainWindow, that owns exactly those steps and the ToolkitError catch. Both startProgram and runHelper will call it. The helper then includes shell/Main.h in place of FormDesign.h, so that header has to declare the function. The function has to sit outside the anonymous namespace, or the helper can't link to it.

One edge case: openResultLog sits inside the try in startProgram today, so a ToolkitError from it is shown rather than thrown. Pulling it out ahead of the call changes that path, and I should check whether openResultLog can throw ToolkitError at all. WindowLost must still get past the inner catch to the helper's outer handler. Tests should still cover a quit during construction skipping the loop, and a lost window stopping the child.